The wire trace hides some things. When a terminal or simulator pours out a backlog of polls and the port's receive queue is cleared, the trace does not record how much was thrown away. A group of received bytes that ends with what looks like the start of a poll can also stay unwritten for as long as the rest never arrives, so someone reading the trace file does not see what the line did. The trace should record a receive-queue flush with the byte count. A half poll should appear within a fraction of a second.

Today `EndGroup` keeps the open group back whenever `PollPrefixAtEnd()` is above zero, with no limit. If a poll's first bytes come and the rest never does, because the line goes quiet or the sender cuts the poll, those bytes sit in the formatter until some other event forces `EndGroup(0, true)`. I want the poll-prefix hold to be bounded. Three bytes at 1200 baud take 25 ms, so a 100 ms wait, `kPollRestWaitUs`, leaves room for the rest to arrive and still lets a reader see the line within about 0.2 s. I compute the quiet time once and use it for both the normal gap test and the poll-prefix test.

`ClearReceive` is getting a flush of the driver queue, and it will record a new `TraceKind::ReceiveFlushed` with the number of bytes that were waiting. In `Add`, non-received events close the group and then reset the port's `FrameSent` and `AnswerDue`, which ties a frame to its answer. A flush is not a step of an exchange. The slave path probably clears right after sending a frame, so resetting that pairing would mislabel the terminal's ack or NAK. I therefore handle the flush before touching `ports_`: write one line giving the count, and say that whatever the driver held behind it was dropped too, since that part cannot be counted. The switch also needs a case for the new kind so it stays exhaustive.

The header comments describing group ending need the 0.1 s wording. Tests should check two things. First, a lone poll prefix is written once 100 ms of quiet has passed and not before. Second, a flush between a frame and its ack still lets the ack be named.